The port-settings window only lets you pick a COM port and a baud rate and save them. It offers no way to choose how that port reaches the radio: directly over serial, or shared through rigctld or flrig so other programs can use the rig at the same time. Users need to set this up from the same window, using the port and baud they have just chosen there.

Form3 builds its controls in the constructor: the COM choices, the two options, the baud buttons from the bauds table, and the Save button (Command1), which is wired to Command1_Click. Each control is registered in controls under its objectName, and focusOrder, a fixed-size array of names, sets the keyboard tab sequence. I want to reach the sharing settings from here. The form already holds the current choice in m_chosenComm and m_chosenBaud, so the simplest way is a second button next to Save that opens a separate sharing dialog with the port and baud passed in. Putting serial/rigctld/flrig choices into this dense form would crowd it. I'll name the button Command2 to match Command1 and add it to focusOrder right after Command1, which means the array size goes from 13 to 14. The dialog's header has to be included.

If no port has been chosen yet, m_chosenComm is empty and toInt would return 0. I'll fall back to port 1 instead. The dialog is created with this as its parent and shown without blocking, so Qt frees it along with the form. The dialog itself probably builds its rigctld line through rigctldCommand, which now takes a TCP port. That needs checking so the default 4532 adds no -t. A test should pin down that Command2 exists, comes after Command1 in the tab order, and opens the dialog with port 1 when nothing is chosen.